The single catalogue object that holds everything at once (treasure records, characters, paths, the screen's filter and the current character) is being split so that world data, the user's own records and the preferences live apart, and user edits can be undone. The Zerrin export tests still build against the old catalogue and no longer compile once the exporter accepts the new owner. They need to follow. They must keep checking exactly what they check today: the place file bytes, one-line names, the remembered last export, where the first export is proposed, and failed writes.

Today the fixture owns a `TreasureCatalog catalog_` and reaches into it directly. It sets `catalog_.Paths.DataDirectory` and `SettingsPath`, calls `catalog_.StoreTreasure`, pushes onto `catalog_.Characters` and clears `catalog_.Treasures`. It calls `SetCurrentCharacter`, `Filter()` and `SettingsFile()` on it, and hands it to every `ZerrinExport`. With the catalogue split into a `Session`, those members sit on different sub-objects. Paths are reached through `GetPrefs()`. Treasures and `StoreTreasure` are reached through `GetWorld()`. Characters are reached through `GetUser()`. The current character, the screen's filter and the settings file stay on the session itself.

I will not keep a thin `TreasureCatalog` alias just for the tests. The point of the split is that callers say which part they touch, so the fixture should say it too. Routing everything through the session is what the exporter and the UI code will do. The sibling dialog, print and session tests follow the same pattern, so this file should match them.

Each mapping follows the meaning of the field, not its name. `SetCurrentCharacter` still takes a pointer, now `&session_.GetUser().Characters[0]`, or null for the no-character row. That pointer points into a vector, so it must be taken after the character is added. `SetUp` pushes "Hunter" before any row runs, and nothing later adds characters, so the pointer stays valid. In the names test, clearing `GetWorld().Treasures` and then calling `AddTreasure` goes through the same world. Every exporter built afterwards reads that world.

The UI test resets its session in `init()` with `test::ResetSession` instead of assigning a fresh object, because it reuses one fixture object across slots. This gtest fixture is constructed anew for each test, so a plain `Session session_` member is enough and needs no reset. `ReportsAFailedWrite` builds a `Settings` from `session_.SettingsFile()` and seeds the last file and place type. That only works if the session derives the file from `GetPrefs().Paths.SettingsPath`, which is set in `SetUp`, so I need to confirm this in Session before relying on it.

The filter check in the place-file test matters most under the new shape. The exporter must copy the screen's filter and never write back, so after each row `session_.Filter()` must still have `OnlyTreasuresWithMaps` and `LevelFilterOn` off. The comment above that check still speaks of the catalogue. I can reword it or leave it, since the check itself is what counts. `FirstExportGoesWhereTheUserCanWrite` now flips `GetPrefs().Paths.UserDirectoryIsPerUser`. It must still prove that the proposed path does not start with `GetPrefs().Paths.DataDirectory` and that its folder exists.

Nothing in the expected output changes. The tests should keep pinning the exact bytes. For the level-one row that is the header "3\r\n" with no entry, because the map is level 2. The names test still expects "tre asure" with newlines and control characters turned into spaces. `RemembersTheLastExport` must still propose "hunt.map" and preselect "Smiths" at index 1. If any of these move, the split has changed behaviour, not just wiring. Beyond this file, the include becomes `core/data/Session.h`. The `ZerrinExport` constructor and `RunZerrinExport` must accept the session, and other test files built on the catalogue probably need the same treatment.